Starting the program is slower than it needs to be. The first window pays for work it does not need yet. Qt loads every image plugin, the SVG renderer among them, on the main thread when the style paints its first picture. Tool and menu bars build the pictures for their extension buttons even when the bars never overflow. Without a desktop icon theme, the style's standard pictures are decoded at every size. The goal is a window that appears sooner and looks the same. The test and bench entry points should start the same way as the program.

Today the style-icon header only offers a guard that skips the fallback icon-theme lookup, plus styleIcon, which returns a widget's style's standard icon that way. Three costs remain at start. First, the first picture read without a named format, which is a group box's frame, makes Qt load all image plugins synchronously. Second, every menu and tool bar gets an extension button whose pictures are drawn when the bar is made, even though the button only shows when the bar is too narrow. Third, when no desktop theme is named, the style's standard pictures are decoded per size, and that decoding also pulls in the plugins.

I plan four changes. A proxy style, installed before the first widget through installProgramStyle, draws the extension-button pictures only when they are first shown. An RAII ImagePluginsWarmUp object starts the plugin loading on a std::thread while the window is built and joins it in its destructor. A static withoutDesktopTheme tells styleIcon when to return PNGs drawn at build time; for this the build renderer gains a --standard-icon mode that uses the style's own pictures without theme lookup. If a theme exists, the theme's icons are still used. main, the window bench and the test main all have to install the style the same way. A test should check that the bar pictures still appear once a bar overflows. It should also check that styleIcon with no theme yields the built-in picture at each size.